The protobuf wire-reading code, and the code that uses it, does not follow one layout. Short guard checks such as "if past the end, return false" take two lines each, trailing comments are aligned unevenly, and brace-initialised field tables use varying continuation indents. That makes these files noisy to read and lets unrelated whitespace churn creep into real reviews. The wanted outcome is that these files match the project's formatter output exactly, so that re-running the formatter changes nothing. Parsing behaviour must stay byte-for-byte the same.

Right now the Cursor methods readVarint (both the 32-bit and 64-bit forms), readLength, readDelimited, readFixed64 and skip, along with SkipGroup and SkipField, each write their early-exit checks as an if on one line and the return on the next. None of these bodies is braced. The checks themselves are fine: bounds against end, the fifth-byte limit in readLength with its "2 GiB or more" comment, the zero-tag and zero-number rejections, and the depth decrement in SkipGroup. The only problem is layout. This file and the ones that call it have drifted from what the formatter produces, so any later edit will pull in unrelated reflow.

I want to run the formatter over these files, not tidy them by hand. Hand edits tend to miss cases and drift again. The formatter's output is what later runs will compare against. With its settings it joins each short unbraced if onto a single line. It also joins one-line function bodies such as IsTag and the SkipField wrapper in the other file. It puts a four-space continuation indent on the field tables and wraps kMetadataFields one entry per line. It realigns the trailing comments in the Kind enum so that Varint, Fixed64 and String, which end the first aligned run, line up by themselves. Wherever a guard carries a trailing comment, the comment stays with the statement, as "// 2 GiB or more" does after the joined readLength check.

The edge I care about is semantic drift. Joining lines must not attach a return to a different condition or change which statement an unbraced if controls. Each of these guards controls exactly one return, one break in ReadSampleValue, or one emplace_back in LookupStrings::keep, so folding it onto one line keeps the meaning. I will still read every joined line against its old form, especially the loops in SkipGroup and readLength. There, several guards in a row end in return, and the second one in SkipGroup returns the comparison of the end tag's number with the group's number. The field tables keep the same entries in the same order, so only their indentation and line breaks change.

No behaviour changes, so I expect the existing parser tests to pass unmodified. The thing to pin down is idempotence. After this change, running the formatter over these files should produce no further changes. If the project has a format check, it should go from failing to passing on them. Other files may need the same pass, and I should look for them rather than assume these are the only ones.